Formulas in legacy .xls files only come through as text for BIFF8 workbooks. For BIFF2, 3, 4 and 5 files the reader keeps only each formula's cached result. Even in BIFF8, some calls are lost: add-in functions, user-defined functions, _xlfn. functions, and array-formula constants. The reader should give formula text for every BIFF version, matching what LibreOffice shows. Calls that run code or reach outside the workbook should stay as plain values, as should defined names and references to other workbooks. Without this, the formulas in older spreadsheets are silently flattened to numbers.

Today formulaRecord handles BIFF2 FORMULA as a separate branch that reads the cell, the three attribute bytes and the cached result, then stops. The BIFF3 and BIFF4 record types get the same treatment. The general branch reads the tokens but only passes them to sharedFormulaHost and formulaText when biff_ == 8; the comment says BIFF5 tokens differ and only their results are kept. SHRFMLA and ARRAY store only the `size` bytes of tokens. The globals pass skips NAME and EXTERNNAME, and for SUPBOOK it records only a bool, supBookIsSelf.

The three FORMULA record kinds differ only in their headers, so I fold them into one path. It reads the row and column. The XF comes from biff2Xf for BIFF2 and from a u16 otherwise. Then come the 8 result bytes. BIFF2 has one flag byte and a one-byte size. BIFF3 and 4 have two flag bytes and a u16 size. BIFF5 and later have six bytes of flags and cache id before the size. The token reader itself has to learn each version's token widths, and for that it needs formulaContext_.biff. I set that right after checkBof. It also needs the code page for byte strings, so the constructor points formulaContext_.codePage at codePage_.

Array constants (tArray) keep their values in extra bytes after the tokens. That means formulaText must get the rest of the record as well as the token span. A new helper, keepFormula, takes `size` and the total left in the record, so FORMULA passes both. For SHRFMLA and ARRAY I store everything left in the record and note the token size in a new Shared::size field. Expansion then passes the token span and the trailing bytes separately. BIFF3 and 4 lay out ARRAY differently, so for them I return right after reading the range and let the cached results stand. That is simpler than parsing a layout I have no need for yet.

Named functions need the globals. NAME gives tName its index. In BIFF5 NAME records would be dropped by the `biff_ < 8` early skip, so I handle them ahead of that check. For EXTERNNAME, names belong to the SUPBOOK before them. Each SUPBOOK now records a kind: Self for 0x0401, AddIn for 0x3A01, Other for anything else. It also opens an empty list in externNames. readName keeps a NAME's text only when fFunc (0x0002) is set, and keeps an EXTERNNAME only when no flag beyond bit 0 is set, since the others mark DDE and OLE links. It always pushes an entry, even an empty one, so the indexes stay aligned. A Corrupt exception while reading just clears the name, so a damaged record only turns the formulas that call it back into values. An EXTERNNAME with no SUPBOOK before it is dropped, because externNames is empty. BIFF8 names are read as stringBody; BIFF5 names as byte strings in the code page.

The rules on what stays a value live in the token reader, probably. CALL, REGISTER.ID, RTD, EXEC, WEBSERVICE, REGISTER named through an add-in, DDE links, another workbook, defined names, and a function name outside a call all give no text. The _xlfn. prefix is dropped for Excel 2007 functions such as IFERROR but kept for later ones such as STDEV.S. I still need to check that the header gains kName and kExternName, and that LinkKind, links, externNames and functionNames replace supBookIsSelf everywhere it is used.

Tests should pin down two things. One is a unit table of token cases covering each named-function route and each refusal. The other is a check of fixtures for BIFF2, 3, 4, 5 and 8 against the text LibreOffice shows. There, column C cells keep no formula and hold their cached 5. The comparison allows for LibreOffice writing NA() and FALSE() where the reader gives #N/A and FALSE.